The dense-layer recorder and its NP register formatter can only be called with a prebuilt LayerRecordArgs or NpImageArgs struct. The conv and separable-conv recorders are also getting forms that take the recording call's arguments one by one. The dense recorder should accept the same plain arguments, so callers can drive every recorder of this generation the same way.

Today the dense header declares only record_program_dense_layer(device, LayerRecordArgs) and format_dense_np_registers(device, layer, NpImageArgs, learning). Conv and sep-conv now get overloads taking next_layer, set_spikes, mesh_flag, skipped_nps and registers_only separately. Those overloads build the struct through the shared layer_record_args helper, which fills sequence_first with the layer itself. I'll declare matching dense overloads that forward the same way, so no recorder builds its arguments differently. I won't add a parallel dense-specific way of assembling the struct.

The register formatter needs care. Its doc says it covers the first NP only, and none at all when skipped_nps lists it. A skip list therefore has little meaning here, so the plain overload skips no NP and passes an empty list. Learning comes before the layer-link arguments and has no default, so the call can't be confused with the struct form. In the implementation I need to watch that layer_record_args' result refers to skipped_nps, so the empty list must outlive the call. Tests should check that each overload matches the struct form's records and registers for the same inputs, with and without learning.